When the high-score table shows an entry saved without a name, the placeholder " NO NAME  " always appears in English. This happens even when the player has chosen another language. It should appear in the player's language, both in the table on screen and in the text read aloud to a listener. The score file must stay byte-for-byte unchanged.

At the moment showEntries fills each name label with scores::decodeName(table[i].name). tableText builds the spoken rows the same way, trimming the result. An entry saved with no name carries whatever bytes scores::storedName({}) produces. Those bytes decode to the fixed English placeholder, so no translation ever reaches the screen. I don't want to touch what gets written to the file, because other readers of the file, and existing files, expect those exact bytes. Instead I'll recognise the placeholder when it is displayed. I compare the raw name against scores::storedName({}) and show tr(" NO NAME  ") in its place; every other name is still decoded as before.

This goes in a small static helper, shownName, declared in the header, so both callers share one rule. It keeps the padded source string so the English output stays identical. Translations may run longer, which should probably be left to the layout's font fitting. Tests should check two things: that a loaded translator changes the label and the spoken row, and that the file bytes stay unchanged.